The cable static tests and the benchmark each build the linear frame by hand: numbering, rotations, then frame assembly. They skip model validation's error translation and drift from what the solver does. Tests and tools should build the frame exactly as the cable solve does.

Right now the frame set-up lives in a file-local helper, build_frame, next to check_options in the cable solve's source. It validates the model, turns a ModelError into AnalysisError::Model, builds the DofMap inside assembly_step, computes node rotations and calls detail::assemble_frame. Since it is local, the Newton tests and the timing benchmark repeat those steps inline. They call validate and DofMap::build directly, without the error wrapping, so any change to the sequence has to be copied three times.

I'll move build_frame into the detail namespace beside assemble_frame and declare it in that header, so every caller uses one path. The validate and model_error includes move with it. The solve calls detail::build_frame, and the tests and benchmark drop their inline copies for a single const frame. A test should confirm that an invalid model now surfaces as AnalysisError, not a raw ModelError. The existing Newton tests should behave exactly as before.